When runnel's standard output is a datagram socket, every write becomes one datagram. A datagram longer than UDP allows is refused, so copying a file of about 70,000 bytes fails. This happens for plain copies and for formatted ones such as -n. Output to such a sink should go out in pieces the socket accepts, with every byte delivered in order and the run succeeding.

Today copy_formatted and copy_formatted_on take a bare output_fd. The formatted path writes blocks of exactly buffers.outsize(), and the main loop builds its buffers with k_block_size. A datagram socket refuses a single write larger than UDP allows, and the test comment puts that at 65,507 bytes. So the failure comes from the block size the program chose, not from the data. Shrinking the block size everywhere would slow ordinary files and pipes. The better fix is to keep the buffers as they are and let the output carry the largest write it takes. I pass an OutputSink that holds the fd and a max_write, and copy_formatted writes each outsize block in pieces of output.max_write. The Output struct in main keeps this sink for the whole run, which means copy_operand now takes Output non-const. copy_plain and copy_input must take the sink too, and grow_pipe uses output.fd.

Some pieces still need a look: how max_write gets its value, probably dropping to a smaller size once a write fails as too large, and how a short write inside a piece is handled. A test should send more than 65,507 bytes through a connected UDP socket. It should check that every byte arrives in order for the plain copy and for -n, and that the largest datagram is 512 bytes. The test harness needs a descriptor stdout mode that leaves the caller's socket open.